The test proxy that sits between the app and the database can only break replies: it cuts or stalls them after a set number of bytes. The cluster tests also need to make something happen at an exact moment in a conversation. One case is killing a node just before a statement reaches the server. Another is letting a statement run on the server while the client never hears the answer. Without that, failover and lost-commit behaviour cannot be tested deterministically.

Right now the proxy header has failNextReply, which arms a byte-budgeted fault. forwardClient reads each packet and forwards it, and forwardServer applies the fault to replies. Nothing lets a test run its own code in step with a particular statement. I'll add a one-shot hook, onStatement, keyed by a prefix of the query text. It has two moments. With BeforeSending the action runs first, then the packet goes to the server. With WithAnswerLost the packet is forwarded, the reply is held through the existing Stall path, the action runs, and the link is cut. The hook state is written by the test thread and read by the proxy thread, so it lives under a new mutex, m_hookLock. The action is taken out with std::exchange so it fires once.

Matching only looks at COM_QUERY packets (0x03) with sequence 0. The text comes from the packet bytes after the header and command byte. For the lost answer, forwardServer has to signal that the answer is held, so the Link gets an answerHeld flag. forwardClient waits a bounded time for it, so a missing reply cannot hang the test. Tests should check that the action fires once, and that the server carried out the statement while the client saw only a dropped link.